The Step LFO's tolerant number reading and parsing currently sits in the step LFO document code. Other panels and document kinds that need the same robust reading of saved attributes cannot reach it without depending on the Step LFO. It should move to a general shared place, with behaviour unchanged.

Right now StepLfoDocument declares readNumber and parseNumber next to isDocument. readNumber treats a missing attribute, text that is not a plain decimal number, or a non-finite value as the fallback, and limits anything else to low..high. parseNumber returns false and leaves the output untouched for anything that is not a finite number. None of this is specific to the Step LFO, yet every caller has to include the Step LFO document header to use it. I'm moving both into a small kit-level unit, DocumentNumber, with read and parse. StepLfoDocument keeps only the document-shape check. I'm not adding a forwarding alias in StepLfoDocument, because that would keep the old dependency alive.

The callers each need a new include and a rename. That covers the step rate panel here (menu ID clamped to 1..numRateItems, knob to 0..1), the step panel, the button row, the control panel, and the parameter action handler in KwMod_StepLfoPanel. The control panel's using-declaration becomes a local binding. The definitions have to move with the declarations, and I should check whether any other file still uses the old names. Tests should pin down that a missing, non-numeric or infinite attribute gives the fallback, that out-of-range values are clamped, and that parse leaves its output untouched on refusal.